When the runner produces a lot of output, every line is written to the console or log file with its own write. That costs a system call per line and wakes whoever reads our output on every line. Lines that arrive in a burst should go out in blocks. Warnings and errors must still appear at once. The runner's latest line must show as soon as the runner falls quiet, and order and layout must not change.

Today the console goes through spdlog's stdout_sink_mt, and WriterSink formats each entry and hands it to the writer in one write, with a flush_ that does nothing. logRunnerOutput logs each received line with spdlog::info, so a burst of runner output becomes one write per line. Buffering inside the sinks is not enough by itself, because normally every entry must still reach the output at once. So I want a scoped OutputBatch. It switches the logger's flush_on from trace to warn while it lives and flushes when it ends. WriterSink then holds formatted entries and writes them only on flush_ or once 64 KB have gathered. The console sink needs to buffer too, which is what the new BufferedFileSink over stdout is for. A WriterSink that gets replaced inside a batch must write what it holds when it is destroyed. fatal() already flushes, so nothing held is lost when the process ends.

The runner loop waits with receiveFor(kRunnerQuietAfter). When that times out it flushes and then blocks on receive(), and it flushes again when the output ends. A test should use a file sink inside a batch and pin down three things: info lines do not appear until flush(); a warning writes itself together with everything held before it; and the batch's end writes the rest. After the batch, writing an entry at once must work again.